Today the fieldbus enable answer (0xC0/0x0045) is only exposed as an enabled flag plus an uninterpreted tail of bytes. That tail actually holds the module's flags word and its module type word, which is what the fieldbus page needs to show which module is fitted and its state. Callers should be able to read that answer as a typed module identity (enabled, flags, module type) through the catalog, with short answers rejected the same way as for every other record.

FBusEnableRead decodes 0xC0/0x0045 into FBUS_ENABLE, which keeps the first byte as enabled and leaves everything after it in rest. The answer is really a U8 enable followed by a U16 flags word and a U16 module type. Anyone wanting the module type has to slice rest by hand. The simulator's handler also sends a different tail than that layout, so it needs rewriting to emit the enable byte, a flags word (3 while enabled, else 0) and the module type. That module type is a new SimCards field, set to 69 for ModBus RTU.

I don't want to change FBUS_ENABLE itself, since existing callers rely on it. Instead I add a second record, FBUS_IDENTITY, described through the same Fields visitor with Wire::kU8 and two Wire::kU16 fields. A new FBusIdentityRead calls ReadRecord on the same command and subcode, so the two functions differ only in how they decode the answer. Declaring the layout through Fields means the generic record machinery handles length checking. An answer cut one byte short then counts as a short answer with no values. I add that as a case in the record-reply test ("01 03 00 45 00" whole).

In the simulator test, FBUS_ENABLE's rest becomes "0300 4500". The identity read must be Ok, enabled, with flags 3 and module type 69. Alongside this the simulator gains the module state bytes in FBusDiag, fieldbus memory bytes for MemRead, and more populated card slots, probably for the same fieldbus page. I'll pin the diag state bytes too. The header's command table comment gets an entry for the new read on the same subcode.